Two NTFS test files each carry their own copy of the same shell helpers. The run-list tests and the formatter tests both define a PATH prefix, a check for whether an ntfs-3g tool is installed, and a popen wrapper that collects command output. The formatter tests also keep their own little-endian writers, path quoting and regex number extraction. The copies have already drifted apart in buffer size, in how stderr is handled and in how exit status is reported. The helpers should live in one shared place, so that every NTFS test finds and runs tools the same way and new tests do not copy the code again.

The run-list test file currently has a file-local `kToolPath` that puts /usr/sbin, /sbin, /usr/bin and /bin ahead of the inherited PATH. It has a `haveTool` that runs `command -v` through `std::system`, and an `output` helper that popens the command with stderr sent to /dev/null. `output` reads in 4096-byte chunks and then inside the helper asserts with `EXPECT_TRUE` that the process exited with status 0. The formatter tests repeat the PATH prefix. They have a `haveTools` that loops over five tools, a `run` that returns a `ToolRun` with status and output, and `q` for quoting and `number` for regex extraction. Each file includes `<cstdio>`, `<sys/wait.h>` or `<regex>` only to support these copies.

This is plain duplication, and it has started to diverge. The two copies differ in buffer size, in whether stderr is merged, and in whether a nonzero exit is a test failure or a returned value. I plan to move all of it into a shared test-support header under disk, "ToolCommands.h", in the `TestSupport` namespace. It should offer `haveTools` taking a list of tool names, `runTool` returning a `ToolRun` with a flag for keeping stderr, `toolOutput` for the case where callers only want stdout, `quoted`, and `matchedNumber`. The byte writers `putLE32` and `putLE64` belong with the other image-byte helpers, so they go into "ImageBytes.h".

In this file the changes are small. `output` becomes `toolOutput` through a using-declaration. The two separate `haveTool` calls become a single `TestSupport::haveTools({"mkntfs", "ntfsinfo"})` check. The `<cstdio>` and `<sys/wait.h>` includes go away. `<regex>` stays, because `toolRunLists` still parses ntfsinfo output with a regex.

I need to keep the existing behaviour. `toolOutput` should still drop stderr, so that ntfsinfo warnings do not reach the line parser. It should also still report a nonzero exit as a nonfatal failure that names the command. Otherwise a failed mkntfs would show up only as empty run lists further on. The shared `haveTools` must keep the same PATH prefix, since mkntfs is usually installed in sbin directories that may not be on a normal user's PATH. Keeping the helpers in a header is the simplest choice, but they need to be inline or static so that both test translation units can link into one binary. The formatter side calls `runTool(..., true)` where it used to merge stderr, so the flag has to default to, or be passed as, the merged form where that file relied on it.

I am not adding new tests for the helpers, because they are exercised wherever the tools are present. The existing tests pin down the behaviour that matters. The mkntfs run-list test should still skip cleanly when either tool is missing. It should still compare our decoder against ntfsinfo on both the 16M and the 2G volume. And the formatter's checker step should still see ntfsfix's "was processed successfully" in the merged output.